When the payables program cannot open a vendor or chart file, it gives a misleading message: an unreadable vendor file is reported as a bad data path, and an unreadable chart as a missing one. It should tell a missing directory, a missing file and an unreadable file apart, and name the file. The program should also be able to check every file it reads, writes or moves before it starts work, as the ledger and payroll programs will.

Today `load_vendors` returns on `Status::missing` and calls `stop_bad_path` on any `open_failed`, so a permission problem on the vendor file looks like a wrong data path. `load_chart` treats `open_failed` like `missing` and stops with "Unable to open the file LEDRA.COA". `load_invoices` passes any status other than `ok` or `missing` to `check_read` as a bare error code. The cause is that `open_failed` lumps two situations together. I plan to have the record reader report `no_directory` on its own and to route all three loads through one shared `check_loaded` helper. It should probably return whether there are records to decode and stop with a message naming the file when the file cannot be read. The chart keeps its own stop only for `missing` and `no_directory`.

For the check at start, I am declaring a function that lists every payables path. These are the vendor, chart, invoice and transfer files, plus history invoice files 1 through `params.invoice_history_count`. The ledger and payroll headers get the same kind of function, and their load comments need the same wording. Tests should pin down several things. A missing file still means no records. A missing directory still gives the bad-path stop. An unreadable file's message names that file. The path list includes every history file up to the count.